The metafile-to-SVG conversion accepts any EMF that starts with a header record of type 1 carrying the " EMF" signature and is at least 88 bytes long. It then hands the bytes to the converter, which trusts the sizes written inside the file: the header's description length and offset, each record's size, and the sizes of EMF+ records inside comments. A damaged or crafted file can therefore make the converter read beyond the data. Such files should be refused before conversion and give an empty result. Well-formed files, including ones with EMF+ content, must convert as they do now.

Today `emfToSvg` checks only that the buffer has at least 88 bytes, that the first 32-bit word is 1 (`EMR_HEADER`), and that bytes 40 to 43 read " EMF". It then reads the frame from bytes 24 to 39 and goes on to convert. As far as I can tell, the converter walks the record chain using whatever sizes the file claims and does not check them against the buffer. So the fix is to check the structure it will walk before calling it. That means an up-front pass over the bytes, and `emfToSvg` returns an empty drawing if the pass fails.

The pass needs to cover what the converter reads. In the header, the header size at offset 4 must be at least 88, a multiple of 4, and no larger than the file. The description, with its character count at 60 and offset at 64, must lie inside the header whenever the count is nonzero, and its offset may not fall inside the fixed 88 bytes. The count is in UTF-16 units, so I double it in 64-bit arithmetic. After that I walk every record from offset 0. Each record needs room for its 8-byte type and size. Its size must be at least 8, a multiple of 4, and fit in what remains. The header must be the first record and appear only once. The records must use up the file exactly, so a file cut short in its last record fails.

EMF+ data sits inside `EMR_COMMENT` records (type 70) whose first data word is the "EMF+" signature at record offset 12. The comment's data size at offset 8 counts that signature, so it has to be at least 4 and no more than the record size minus 12. The EMF+ records start at offset 16 and fill the remaining data size minus 4. Each has a 12-byte header with its size at +4 and its data size at +8. The size must be at least 12, a multiple of 4, and fit inside the comment, and the data size must not exceed the size minus 12.

All bounds go through a helper that tests `offset <= size && length <= size - offset` on 64-bit values, so that no sum of attacker-chosen 32-bit values can wrap. I read the fields as unsigned 32-bit through `memcpy`, which has no alignment assumptions. The existing type-1 check switches to that unsigned reader as well.

I could instead harden the converter itself, but its record handling is spread across many record types, while the overall structure can be checked in one linear pass here. This check does not try to validate the contents of each record type, only that the sizes the walk depends on stay inside the buffer.

The test should start from the real sample with EMF+ content and first assert that it still converts. It then patches single fields and expects an empty SVG each time:
- the description length set to 0x7fffffff;
- the description offset set to the file size, with the sample's own description length left as it is;
- a one-character description at the sample's existing offset;
- the first EMF+ comment's size, and its data size, pushed far past the end;
- the first EMF+ record's size, and its data size, pushed past its bounds;
- the file with its last 4 bytes cut off.

The test finds that EMF+ comment by walking the records, so it needs a small unsigned reader of its own.